The HardwareDetector type mixes two jobs: it holds the processor facts and it reads them from /proc and /sys. The settings tab and the concurrency math should take plain hardware facts, so code that only needs the facts no longer depends on the detection logic.

Right now the performance settings tab includes model/hardwaredetector.h. It stores a HardwareDetector by value in m_hardware, takes one in its constructor, and takes one in the static hardwareLine. The tab only reads fields such as chipName and totalCores. Even so, it pulls in a type whose default constructor probes the machine and which also carries the recommended-concurrency rules. I am splitting that type. The facts become a plain HardwareInfo struct in the model, which also provides fromFacts for tests. Detection moves into a HardwareDetector namespace under platform, with detect(rootPath, availableCpus) and a shared() instance that is read once. I could have kept the struct and only moved its methods, but a separate value type is simpler to hold in widgets and to build in tests.

In this header the work is only the include and the three type names. The matching source file also switches from UiStyle to the renamed Style helpers. AppSettings::effectiveConcurrency and its forward declaration need to take HardwareInfo. The recommendedAutoConcurrency and recommendedSaverConcurrency logic probably moves onto HardwareInfo, and I still need to check that. The tests should build HardwareInfo::fromFacts, both hybrid and non-hybrid, and check that hardwareLine and effectiveConcurrency give the same results as before.